The fuzz targets leave files behind in the temporary directory. Cleanup of the per-process scratch folder only happens at normal process exit, and libFuzzer ends processes without running exit handlers, so folders pile up. Each input should start with an empty scratch folder and leave nothing behind.

Right now ScratchFolder creates a per-process folder under the temp directory once and registers an atexit handler to remove it. libFuzzer ends the process without running exit handlers, so that handler never fires and every run leaves a wex-fuzz-<pid> folder behind. The targets try to make up for it with scattered RemoveFile calls. In this target that means deleting ctx.intdat.protokolldatei at the end. Any file a target forgets, or skips because it returns early, stays there and also leaks into the next input's state.

I'll make the folder's lifetime follow one input: an RAII scope object that creates the directory on construction and does remove_all, with an error_code so it never throws, on destruction. ScratchFolder then just computes the path. Each target declares the scope in LLVMFuzzerTestOneInput before it touches the scratch folder, and the manual removals go away. So does the one-time static config write in the database target, which now has to write its config file on every input. A test should confirm the folder is gone after each input, including inputs that return early.